The menu bar tests check things nobody relies on, and miss something users do see. One test checks that the singleton equals itself. Another fixes the internal names of the Edit menu separators. A third depends on the window manager giving focus to the main window before it can drive the text field through the Edit items. Meanwhile, nothing checks what the About window actually says, such as the version number. The suite should be leaner and less dependent on focus. It should still confirm that the app uses the shared menu bar, and it should check the About text and its version.

Right now `builtOnce` compares `MenuBar1::instance()` with itself, which can only fail if the singleton is badly broken. Its one useful check, that `App::instance()->menuBar()` is the same object as `MenuBar1::instance()`, fits just as well at the top of `quitAndAboutCarryTheirRoles`, which already looks items up through that menu bar. I fold that comparison in and let the separate slot go. `separatorsInOrder` fixes the object names of the Edit menu's separators ("UntitledMenu1", then "UntitledMenu0"). Those names are incidental. A user never sees them, so the test would break on a harmless rename without catching a real defect. I drop it.

`editItemsReachTheNameField` is the fragile one. It activates `Window1`, waits on `QTest::qWaitForWindowActive`, and then sends Select All, Cut and Undo through the focused `QLineEdit`. Whether it passes depends on the platform plugin actually granting focus, which is the kind of dependence I want out of this suite. The shortcuts of Select All and Clear are still checked through `item(...)`, so the wiring to the menu stays covered, though the test no longer shows that those items reach the focused field. Once this test goes, the only widget the file looks up is a label, so the `QLineEdit` include gives way to `QLabel`.

The gap worth filling is the About window's content. The existing About test already checks that there is a single instance, the "ABOUT" title, and that `Window1` stays visible. I add a check on its label's text: find the `QLabel` child, split the text on newlines, expect six lines, and expect the third to read "2.2.0". `findChild<QLabel *>()` returns the first label it finds. That works only while the window has a single label, and if another label appears later this lookup will need a name. Pinning the line count and the version's position means a reordered or truncated About text shows up as a failure, not just a wrong number.

What remains should pin down the shared menu bar identity, the Quit and About roles, the Quit shortcut, the About text, the Select All shortcut and Clear having no shortcut. It should also cover every window showing File and Edit, and the About window being a single, non-modal instance with the expected version text. Whether the version string should come from one shared place rather than being written into the test is worth a look.